The matcher's literal prefilter only knows one required literal, so a pattern that is an alternation of words, such as "ERangeError|EOverflow|EConvertError", gets no prefilter and every line goes through the automaton. The automaton's inner loop is also slower than it needs to be. Both should be faster, and the lines found must not change, with or without case folding.

Today the DFA keeps its tables in two per-state pointer vectors, trans_ for non-accepting states and fails_ for accepting ones. Both are offset by one so that state -1 reads null, and tablePool_ owns the memory. Each byte costs two dependent loads: first the state's table pointer, then the entry. I plan to put every table in one flat_ array of 256-entry slots. An entry then holds the next table's offset directly, -1 for a line feed, or -(target + 2) when the target is accepting or has no table yet, which leaves the fast loop. slot_ maps state to slot and owner_ maps slot to state. An entry written before its target had a table is patched once the target gets one. ReleaseTables bumps generation_ so a pending patch is not written into a released table. ForgetStates resizes slot_ to 1. BuildTable can grow flat_, so the data pointer must be reread after it runs.

RequiredLiteral becomes RequiredLiterals. It returns a set of literals, one of which every match contains, and it is empty when none is known (for example "x|yz" or "a.*b"). Tests should fix these sets and check that the prefilter finds exactly the same lines, with and without folding.